The shell's HTTP service can hold a request for ever. Suppose a connection dies without a reset, or a server accepts and never answers. The transfer then keeps waiting, and so does the page's pending call. If a request fails, the page never reads its body, so the request stays in the service's table. If the page reloads, crashes or loses its window, its requests go on running and stay held with nobody left to read them. Every request should end once it stops making progress, once it fails, or once its page is gone. A long but steady transfer must still be allowed to finish.

Today `perform_once` loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait. It stops only when curl finishes, the multi handle reports an error, or the transfer is cancelled. Nothing notices a connection that simply goes quiet. A server that accepts and never writes, or stops halfway through a body, leaves the blocking-pool thread spinning forever. The page's `fetch_send` waiter never gets an answer either. The `Transfers` map has its own leak. Only `fetch_read_body` calls `take(rid)`, and only after a successful response. A failed request is never removed, and neither is one whose page went away before reading.

For the hang I want a stall limit, not a total timeout. A total bound like curl's own timeout option would kill a large upload on a slow line that is still making progress. Instead, on each loop pass I'll sum upload bytes, download bytes and header bytes from curl's getinfo, and note when that total last changed. If it has not changed for `stall_limit`, the transfer fails with a message saying no data moved for that many ms. The poll wait then has to follow the deadline. I'll make it the time left until the stall limit runs out, plus one, clamped between 1 and 1000 ms. That way short limits in tests fire on time, and the old one-second cap stays as the upper bound. The limit is set per service through a new `HttpOptions` passed to `make_http_service`, with a generous default in the header. Tests can then build a service with a limit of a few hundred ms. `fetch` copies the limit into each `Request`.

For the orphaned page, a `Transfer` will hold the page's `Channel`, taken from `call.channel_by_id(0)` when that callback exists. `page_open()` treats a null channel as open, so callers with no channel behave as before. The perform loop checks `page_open()` next to `cancelled()` and fails with "the page that made the request has gone". That wakes any pending `fetch_send` with an error.

Forgetting requests takes three changes. A failed `fetch_send` calls `take(rid)` before it answers the error. `fetch_read_body` now takes the rid before checking the result, so an error also frees it. The blocking task removes its own rid after finishing if the page has closed. That covers a response that completed but will never be read. I'll also add a `drop_orphans` sweep at the start of every service call. It erases entries whose page is closed and cancels them outside the lock. I don't want to call `cancel` while holding the map mutex.

Edge cases need care. A reset connection should still fail with curl's own error and then be forgotten; it must not be reported as a stall. The byte counter starts at -1, so the first pass always counts as movement. That keeps the stall clock from starting before anything has been measured. `take` on a rid that is already gone probably does nothing, so running it twice from several paths should be harmless, but I should confirm that.

The tests need a loopback server that can hold a connection open after a partial reply, reset it, or trickle bytes with gaps, plus a test shell where a page can go away. They should check three things. First, a stall after the headers and a stall mid-body both fail with "no data moved", and the rid is forgotten afterwards. Second, a reply trickled out over about 2 s, with 50 ms gaps, still succeeds under a 1 s limit. Third, a pending `fetch_send` errors once the page goes, and an answered but unread request is dropped after its page reloads.